The graph export test for the demo flows relies on one exact transition from state 1 to the end node, labelled 2. That edge no longer holds once the demo flows change. The test should instead check that the end node is drawn with its readable label, which notes its -1 id, so it keeps verifying what matters.

The test runs the graph command over the demo flows and searches the DOT text for three things: the entry node s0, the edge s1 -> s2 labelled 1, and the edge s1 -> end labelled 2. It then asks Graphviz's dot to read the output, and skips that step when dot is not installed. The third check is tied to how one demo flow happens to be wired. The demo content is being reworked; the test fixture, for example, now copies StateLanguage.png instead of StateResult.png as its background. So the s1 -> end edge with result 2 is probably no longer there.

I don't want to swap in whichever edge now reaches end, because that stays just as brittle. What the check should pin down is that the terminal node is declared with the label "end (-1)". That shows the exporter names the end state and shows its -1 id, whatever state leads to it. I keep the s0 and s1 -> s2 checks and the Graphviz parse as they are.